If CloseConnection is called while an upload is still running, for example from an UploadProgress handler, it correctly refuses and leaves the transfer going. But afterwards Busy() reports false while the upload is still in flight, so other calls are no longer kept out. CancelTransfer and setTransferMode behave the same way. A nested call of this kind should leave the busy state exactly as it found it. I also want tests that pin this down, and that pin down how a stray active-mode data connection from another address is treated.

Today CloseConnection, CancelTransfer and setTransferMode each set busy_ to true on entry and to false on exit, whatever it was before. These three are not guarded the way the normal operations are, because closing, cancelling and sending TYPE have to be callable at any time. That is the bug. When CloseConnection runs inside an UploadProgress slot during UploadFile, it sees transferActive_, sets the kTransferInProgress error and returns false. On the way out it clears busy_, and the upload underneath keeps running with Busy() reporting false.

The fix is to remember the previous value and restore it, not to force it to false. I'll do that with a small RAII holder, BusyHold, placed next to the existing guard class. It saves busy_, sets it to true, and puts the saved value back in its destructor. I prefer this over a saved local and a manual restore in each function: CloseConnection has two branches, and CancelTransfer returns the result of an ABOR exchange, so restoring on every path by hand is easy to get wrong. I don't reuse the existing guard, because that one refuses with kBusyCode when something else runs, and these calls must not be refused. The holder is non-copyable so it can't be duplicated by accident.

A few edge cases. When nothing else is running, the saved value is false, so behaviour is unchanged: busy during the call, idle after. When CancelTransfer is called from inside a transfer wait, it is meant to end that wait, and it now leaves busy_ true. The outer operation is then responsible for clearing it as it unwinds, which is what it already does. setTransferMode can issue TYPE while another command is pending. With the holder it also no longer unmarks the outer operation.

The first test uploads a 4 MiB file and makes the data socket slow, with a short sleep on each bytesWritten, so a progress report is sure to arrive mid-transfer. In that slot it calls CloseConnection once and checks four things: the call returns false, FtpGetLastError is 59, Busy() is still true right after, and the upload then finishes with the remote file byte-identical and Busy() false.

The second test covers active mode against a scripted server that accepts PORT and never answers LIST. A socket bound to 127.0.0.2 connects to the advertised port first. I expect a "Data connection from 127.0.0.2 refused" message and that intruder being dropped, with a timer calling CancelAnyCall so EnumFiles ends false. I still need to check that the accept path really compares the peer address and logs exactly that text. If it doesn't, that side needs work too.